When the app runs under Qt's offscreen or minimal platform, for example in headless tests or CI, the frameless window's rounded-corner mask handling makes the platform print warnings that it cannot set a window shape. Those platforms display nothing, so this is pure log noise that should go away.

Right now FramelessHelper::updateRoundedMask only bails out when m_window is null. Otherwise it either clears the mask when maskCleared says so (given m_enabled, windowMaximised() and m_cornerRadius) or goes on to build a rounded region and apply it. On the headless platforms that call reaches a backend with no window shape support, which probably produces the warnings. The mask means nothing visually there, so the simplest fix is to skip the whole function when QGuiApplication::platformName() is "offscreen" or "minimal". Fixing each setMask call separately, or filtering the messages, would leave the same check in several places or hide real warnings.

I'm skipping the clear branch too, because setMask(QRegion()) is still a setMask call and may warn as well. On real platforms nothing changes. I need to include QGuiApplication. A test should run under the offscreen platform, toggle enabled and maximised, and check that no shape warnings are logged.